When a decoder refuses the CV31/CV32 page selection that a CV access needs, the CV simply shows as failed, and the user is never told why. The user should get one clear message after the transfer they started, however many CVs failed that way, so they understand the decoder won't take page selection.

Today this file only counts running transfers in g_depth and, when the outermost SystemTransfer ends, marks clicks queued while busy and releases the station's transfer hold. Nothing reports a refused page selection. The bank-selection code that notices the refusal lives elsewhere and should call a new entry point, System_PageNotTaken. That call writes a communication-log line with the text Lang(1577) and sets the log LED. If it happens inside a transfer, it also raises a flag. I don't pop a requester per failed CV. A long list read would otherwise stack one modal message per CV, and a modal message while a transfer still holds the GUI is awkward.

In the destructor, once g_depth drops to zero, after the hold is released, I show the message once through Gui_MessageRequester and clear the flag first so it cannot repeat. A refusal outside any transfer gets only the log line. Tests should check that a list read under a sound-family set produces only "W31=0", leaves the CV marked failed, and shows exactly one message with Lang(1577).